The picture editor dialog reaches back into the main window. It reads the work row from the message set, writes the edited picture straight into it, and calls the window to open the next row and raise the rows-in-use count. Because of this the editor cannot be used or tested without a full window behind it. It also has to be attached after the window is built, and until then the editor button silently does nothing. I want the editor to take a picture, let the user edit it, and report what happened. The window should then decide what that means for its rows.

Today TMainForm inherits EditorHost so that TEditForm can call messageSet() and EnableRow(). TEditForm finds its row through set.WorkRow. OkBtnClick stores the picture, and if it is lit, enables the next row and raises RowsInUse. CancelBtnClick can also store the picture, but it neither opens the next row nor counts it. On the window side, BtnEditorClick returns early when m_editForm is null, because the editor is handed over later through setEditForm. So the rule for what an edited row unlocks is split across two classes, and it depends on the dialog mutating state it does not own.

I will turn the dialog into a function of its input. Edit takes a RowBitmap, runs exec, and returns the outcome together with the picture it ended with. There are three outcomes, because the old code had three behaviours. OK stores the picture, and only a lit picture opens the next row. Cancel after a confirmed change keeps the picture without opening or counting anything. Any other close discards the edit. I could have kept a slimmer host interface, but then the editor would still know about rows and counts. Returning a result moves the whole policy into BtnEditorClick, next to the other code that enables rows. The editor is built in the window's constructor, so the null check and setEditForm go away. The EditorHost base and the overrides on messageSet and EnableRow go with them.

CurrentRow, WorkRow and SuppressRowChange are cursors and guards of the window, not part of a message. They were only reachable through the message set because the editor read WorkRow there. I will make them plain members of the window and leave Modified, RowsInUse and RowBitmaps in m_set. The free RenderRow that took the whole set becomes a member that rasterises into the CurrentRow slot. BtnEditorClick sets WorkRow equal to CurrentRow before calling it, so an unrendered text row still renders into the right slot. Other users of those set fields probably need a look.

While I am in here, the five-way enable and the list refill in SetUpMode collapse into a small row object built from the five row tables. The whole layout construction moves out of this file, together with the tag helper the handlers still call. The refill has to keep the signal blocking on the three lists. Otherwise CBA1Change and CBB1Change would fire during a mode change, and the effects would count as a user edit. RowEffectChoices reads each row's effects through the same object.

Edge cases to check: if OK is pressed on a blank picture, the row still takes the blank picture but nothing opens. On the last row, WorkRow is not below kRowCount - 1, so no row past the end is enabled. RowsInUse only ever rises through std::max. A Discarded result must leave the stored row untouched even though the result carries a copy. Discarded is the default, set before exec, so closing the dialog by other means counts as discarding.

Tests should pin the three outcomes through scripted prompts. After OK on a lit picture, the row is stored, the next row is enabled, and RowsInUse is at least WorkRow + 1. After OK on a blank picture, the row is stored and nothing else changes. After Cancel with a confirmed change, the row is kept but the next row stays disabled and the count is unchanged. After Cancel with no change or a declined prompt, the stored row is unchanged. The editor should also be testable on its own, by giving Edit a bitmap and checking what comes back.